When older deleted exFAT files had their clusters taken by newer files that were themselves later deleted, the scanner does not recognise the overlap. Those older files can then be reported as whole and recoverable even though they hold other files' bytes. The scan, both quick and complete, should treat a deleted file whose space was reused by other deleted files the same way it already treats space reused by live files. The test suite should cover this case.

Right now the reused-space test is a plain TEST that only reads the "exfat_reused" image and manifest. In that image the newer files are still live, so the allocation bitmap plus the live chains are enough to mark which clusters of the older deleted files were taken. When the newer files are deleted too, starting on the older files' first clusters, nothing live claims those clusters. Both PlaceDeletedFiles in the quick search and BuildeFileNode in the complete search would probably leave the older files looking intact. The fix on the scanning side is to settle overlaps among the deleted nodes themselves, in both searches, after their data runs are built and before they go to the builder.

For the test, I turn the existing case into a value-parameterised suite so the same checks run on both images. One check is that no deleted one-piece file whose clusters were taken is counted whole. The other is that untouched files come back byte for byte. Both run under --quick and --complete. The image path is built as "exfat/" plus the parameter. The instantiation names each case after its image, which keeps failures readable. The new image "exfat_deleted_over_deleted" and its manifest still need to exist for ReadExFatManifest and ExFatImage to find.